Two faults show up around the stage select screen.

First, when the display device is lost and restored, the picture holding the world list comes back blank. The screen shows nothing until something else happens to redraw it. It should draw itself again on the very frame it is shown.

Second, clearing a challenge stage chosen from this screen should rank the score against the entries already saved for that stage under challenge play, and save the result there. It must not go to the free-play folder. Otherwise players lose their challenge records or see them mixed with free play.

The stage select scene draws its world list into a picture once and then shows that picture frame after frame. An ordinary frame should not draw the list again. When the device is lost, the restore hands the picture back blank and sets its bRestored flag. The scene has to notice that flag on the frame it shows the picture, draw the list back into it, and clear the flag. If the flag stayed set, it would redraw every frame. If the flag were ignored, the screen would stay blank. Checking the flag at show time keeps the redraw rare, which I prefer to redrawing on every frame.

The test for this pins down both sides. It records draw calls over a plain frame and expects no world texts. Then it sets Select()->Picture()->bRestored to TRUE, runs one more frame, and expects all ten world texts drawn and the flag back to false. Asserting first that the picture exists keeps a missing picture from passing quietly.

For challenge play, a stage launched from this screen must carry the challenge play mode all the way to the clear. The ranking is then probably looked up and saved by that mode, not a default of free play. To test this I need Ranking.h for cRankingFile, SaveRanking and LoadRanking, and StagePlayScene.h so I can reach the running stage. The test saves an "OLD" entry of 999999 under PLAY_CHALLENGE for "data\\stgk\\c01.". It sets ranking mode 3 with the fixed name "NEW", enters the first stage, waits for STAGE_PLAY, and sets the play's m_nEndRequest to 1, the way a flow's clear command leaves it.

The stage has to reach STAGE_CLEAR within ten frames, with m_vRankPos[RANK_SCORE] equal to 1. A rank position of 1 means the new score sits below the saved one, which shows the saved file was really read, not a fresh table. The test then steps through the clear screens, pressing KEY_B1 on alternate frames, for at most 400 frames. After that the hooks should have recorded exactly one ranking entry, with mode PLAY_CHALLENGE. Loading the challenge file back must give "OLD" then "NEW". No "user_data\\free\\c01.rkg" may exist, and g_bFatal must stay false.

Bounding each wait with a frame count keeps a hang from stalling the suite. Companion tests for the story and free-play paths check the other folders, so together they cover each mode's folder separately. I still need to confirm that the challenge path really passes its mode to both the load and the save. The rank check only proves the load, and the file checks prove the save.